When an alert opens over an editor, focus moving to the alert can leave no window of the app focused for a moment, and longer on a loaded machine. The app reads this as going inactive, dismisses the alert, and closes the editor, so typed text is lost. Only a real loss of focus should count as resigning.

Today applicationStateDidChange turns any change out of Qt::ApplicationActive into a posted kApplicationWillResignActiveNotification right away. Repeat posts are suppressed only through m_wasActive. Whatever listens for resign ends the open alert and closes the editor it came from. So the short gap with no focus while focus passes to an alert looks exactly like the user switching away. I will keep the immediate behaviour everywhere except when QApplication::activeModalWidget() is set. In that case I will defer the resign through a single-shot QTimer using a public resignWhileAlertUpMs of 1000 ms.

I will record m_latestState on every state change. When the timer fires, it checks that the state is still not active and that m_wasActive is still true, then posts once. An m_resignPending flag stops repeated inactive states from stacking extra timers. Posting moves into a postActivation helper, which becomes the only place m_wasActive changes. The test should show that inactive followed quickly by active with an alert up posts nothing, and that an inactive state lasting past the grace period posts exactly one "resign".